Building with GCC 12 at -O3 gives a false -Wrestrict warning in TRegFile::Serialize, where a value name is formed by concatenating a string literal with a temporary string. The build should be warning-free, and the serialized .reg output must stay exactly the same.

Today Serialize builds each value's name in one expression. An empty name becomes "@". Otherwise it becomes "\"" + Escape(V.Name) + "\"", which is a literal added to the std::string&& that Escape returns. GCC 12 at -O3 flags that literal-plus-rvalue pattern with -Wrestrict, even though no overlapping copy can happen. Silencing the warning with a pragma or a build flag would hide it for the whole file, and it would not fix the other places where the same pattern shows up. So I start Name as "@" and, when the name is non-empty, assign the opening quote, then append the escaped name and the closing quote. The bytes come out the same. Name is no longer const, but nothing afterward modifies it.

The same fix is going into TMemIniFile::UpdateFile for its section header. The later lines of Serialize, such as Name + "=\"" + Escape(V.Data), begin with an lvalue string rather than a literal, so they probably don't trigger the warning. That is worth confirming with a clean -O3 build. A test should check that Serialize output is unchanged for the default "@" value, for plain names, and for names that need escaping.